The Debian package installs a polkit action that lets pkexec run, with a graphical prompt, whatever file sits at the installer's fixed path in the shared data folder. Any member of the group can place a file there. The package should ship no polkit action for that folder. Updates should go through pkexec's own action instead, starting only an installer the program has checked.

Right now the install tree carries a `.policy` file under `usr/share/polkit-1/actions/`. Its `org.freedesktop.policykit.exec.path` annotation names `programDataFolder(product::kCommonDataDir)` plus `kSoftware-last.exe`, and it sets `exec.allow_gui` to true. The tree test checks both annotations. That path is in the data folder shared by the workstation's users, so the action applies to whatever bytes are there when pkexec runs. `update_admin` is changing to match. It reads the download once, rejects it unless the signature check returns Signed, and hands pkexec a copy kept outside the shared folder. The runner test pins that copy's file name, that it sits outside the data folder, and that it holds the installer out of the wrapper.

I could keep a policy and point it at the copy. I'd rather not, because pkexec's default action already covers starting the copy, and a second fixed exec.path would only widen what runs. So the policy goes, and the test asserts that no `usr/share/polkit-1` directory exists at all, not just the single file. The packaging rules that generate and install the policy probably need removing too, and I still need to check them.